In the archive consultation grid, the legend cells for archived slots hold the "," marker text. That includes an archive stored below the rows the year was saved with. Nothing confirms that these cells also show the black marker image. A cell with the right text and no visible marker would go unnoticed. The test should check that each archived cell displays the black picture as well as the text.

The test stores an archive at row 6, column 10, below the rows the 2005 year was saved with. It then opens FrmConsultGrille and checks that GridLegendes has 7 rows and that cells (3,123) and (6,10) hold ",". It only checks text, so if the grid gained the row but never set the marker picture, the test would still pass. I want each slot to also compare CellPicture() against w.ImgNoir, the black marker, by converting both to QImage. QPixmap comparison isn't meaningful.

CellPicture reads the current cell, so I have to call setRow and setCol first. That means the grid pointer can no longer be const. Looping over the two slots as QPoints keeps the text check and the picture check together, with y as the row and x as the column. I still need to confirm that the form actually sets the picture for the row added below the saved ones. That row is the edge case this test exists for.